The test checker flags the status bar as wrong whenever the bar is too narrow for its text. In that case the native bar shows the text shortened in its middle: its start, an ellipsis, then its end. The checker should accept either the whole text or a correctly shortened form. It should still report a bar that shows something else, so that narrow windows do not cause false failures.

Right now the Checker compares the native text of every control except TListBox and TCheckListBox to control.text for an exact match. The status bar is probably now made to fit its text into the room it has, cutting it in the middle with an ellipsis when it does not fit. That breaks the equality check even though the bar behaves correctly. I don't want to recompute the room and the expected cut here, because that would copy the bar's own layout logic and its font metrics into the checker. Instead I'll check the shape of what is shown. It passes if it equals the whole text. Otherwise it passes only if it contains an ellipsis (U+2026), the part before the ellipsis is a prefix of the whole text, the part after it is a suffix, and those two parts together are strictly shorter than the whole text.

Comparing in wide strings through WideFromAnsi keeps the ellipsis as a single character. A shown text with an ellipsis that the real text contains but that is not a shortening fails the length condition unless it really is shorter. The failure message should say "or shortened in its middle". A test should pin down three cases: a full match, a proper middle shortening, and wrong text with an ellipsis in it.